The trainer extension's sources are inconsistent with each other. Module state is reached through a global `G` holding a logger pointer, while other modules keep a `State S` with an embedded logger. Function bodies carry ad-hoc prefixes like `config_` and `model_`. The C++ names should line up with the Python method names they implement and share one state convention. Python-visible behaviour stays the same.

Today the `__post_init__` body is `config_post_init`. It logs through `G.log->warning` and `G.log->info`, so the logger lives behind a pointer in a `Globals G`. The trainer's definition file is switching to `State S` with a value `log`, as the shape-memo module already does. So every call here becomes `S.log.warning` and `S.log.info`. The message text, the condition on `use_batch_api` versus `use_concurrent_submission`, the v3.4 and v3.5 flag loops, and the `max_circuit_depth` and `base_shots` defaults all stay as they are.

I'm also dropping the `config_` prefix so the body is just `post_init`, matching the Python name `__post_init__`. This is safe because the function sits in an anonymous namespace. The model file, which shares names like `init` with the trainer, takes a `model::` namespace instead of a prefix. The `vcore::method<post_init>` registration has to follow the rename, while the Python-visible name and signature stay unchanged. The header declaring `G` or `S` probably needs the same update, and every other `G.log->` use across the extension still needs a look. A test should check that the deprecation warning is still emitted and that `use_concurrent_submission` becomes True when only `use_batch_api` is set.